The CAVLC residual decoder is slower than it should be. Every coeff_token and total_zeros read first counts leading zeros and then does a table load. Most code words are short, so that fixed cost falls on the common case. I want faster decoding of these symbols with the same results, including the same failures on invalid codes.

In cavlcBlock the coeff_token symbol is read through coeffTokenForNc_[nC + 2]->decode64(w), and total_zeros through totalZeros_[kind][total]->decode64(w). decode64 indexes a table by the count of leading zeros and the kRestBits bits after the one. That means a leading-zero count has to finish before the load can start, and this chain sits on the hot path for every block. The fix is a second, direct table in VlcLookup, indexed by the top kShortBits (10) bits of the window. Words of that length or shorter resolve in one load. Longer words, or no valid word, give length 0, and only then do I fall back to decode64. Making the whole code direct-indexed would need tables sized to the longest code (16 bits), which costs far more memory per lookup. The small table plus a fallback marked unlikely keeps the fast path cheap.

One edge case matters: a length of 0 from the short table has to mean "not decided here", never an error. The existing avcFail checks therefore run after the fallback, so invalid codes still fail exactly as they do today. A test should go through every code word of each table with arbitrary following bits. When the word fits in kShortBits, decodeShort must return the same length and symbol as decode. When it does not, decodeShort must return length 0.